When a binary image's fixed range cannot hold the program, the Binary Image dialog has already closed, and a separate message box reports the failure. The user must reopen the dialog and type every choice again, because it always starts from defaults. The problem should be shown inside the dialog with the choices kept for correction. The last choices should also come back in later exports and in later runs.

Today TBinaryImageDialog checks only the syntax. It checks that the fill byte is octal up to 0377 and that the range is two octal addresses, the first not above the second. Then it closes and hands back Fill() and Range(). ExportBinary1Click calls binaryImage afterwards, and a range that the program overflows becomes a message box after the dialog is gone. The constructor always seeds erasedByte, 0 and 017777 and checks WholeProgram. So a refused range loses the user's edits, and nothing is remembered between exports. I'll pass the Assembly and a BinaryImageChoices into the dialog, seed the fields and the radio button from those choices, and build the image inside accept(). A failure then goes to the problem label like the parse errors. The dialog exposes Choices() and Image(), and the window keeps imageChoices. StoredOptions has to persist those choices between runs. A small refuse() helper sets the text and focuses and selects the field, which removes the repeated three-line blocks.

The tab order should follow reading order too, with the range fields before the buttons. Tests should pin down several things. The remembered fields ("0", "000000", "17", fixed) must survive both in the same window and in a new one. An ORG 20000B program must leave the dialog open with "A byte at 020000 lies outside 000000-017777." and LastField unchanged. The Tab stops must be one radio stop, both fields, OK, then Cancel.